When a message is sent back to a peer, the reply goes to a mailslot named by that peer, and the name is opened as given. A name like "..\C:\x.txt" or "..\pipe\x" leads to a file or a pipe instead of a mailslot. Such names should be refused, and the send should fail with a clear error.

Right now `MailSlot::openForWriting` takes `name`, builds `path()` from the "\\.\mailslot\" prefix and the name, and passes it straight to `CreateFileA`. The name is a peer's word, and nothing checks it, so ".." parts or a drive colon can carry the open outside the mailslot namespace. I'll add a plain string check next to `cutMessage` in the IPC message header. That way it can be tested without Windows. It works part by part between backslashes. A simple search for ".." would miss a lone "." part. Sub-paths such as "a\b" stay allowed. Empty parts are rejected, which covers a leading or trailing backslash and a doubled one. So are control bytes below 0x20 and 0x7F, the characters : / * ? " < > |, and any name that is empty or longer than 246 bytes. At that length the prefix and the name stay within the path limit.

In `openForWriting` the check comes before the security setup and before any open. On failure it sets `receiverMissing` and throws `IPCException` with `IC_CANNOT_SEND`. The name goes into the message through `escapeControlBytes`, so that needs the StringUtils include. Callers that handle `receiverMissing` probably still need a look. A table test should cover the traversal names, each reserved character, control bytes, the empty name, and exactly 246 bytes passing while 247 fails.